The in-memory TIFF stream wrapper carries two do-nothing callbacks whose only job is to report that the stream cannot be memory-mapped. This is dead weight that hides intent. The wrapper should plainly state that it does no mapping while reading and writing exactly as before.

Today openTiffStream hands TIFFClientOpenExt a full set of client procedures. These include mapProc, which always returns 0, and unmapProc, which does nothing. Returning 0 from the map procedure tells libtiff the data cannot be mapped, so it falls back to the read procedure. The stubs only spell out the "no mapping" case by hand. They add two functions to the anonymous helpers that a reader has to open just to learn they are inert.

I plan to drop both stubs and pass nullptr for the map and unmap arguments, with a short comment at the call site. I believe libtiff accepts null here and substitutes its own placeholder procedures, but I should confirm that against the libtiff version we build with before relying on it. If that holds, behaviour is unchanged: reading goes through readProc, and the open options, error and warning handlers, and the "cannot open" fallback message all stay as they are. A test should round-trip an image through the memory stream in both write and read mode and check that the pixels match. It should also check that a corrupt stream still reports an error message instead of crashing.